Old-style JPEG TIFF files whose tiles or strips have no JPEG stream of their own, with the quantisation and Huffman tables kept in separate tags, cannot be read today. Loading tiff/zackthecat.tif fails with a bad-header status, so the corpus test carries a special case that expects this failure. Such files should load like any other TIFF, and the corpus test should treat this file as a normal, readable TIFF.

The corpus test has a helper, tiff_unread, that singles out tiff/zackthecat.tif and expects STATUS_BAD_HEADER for it. A comment above tiff_size_only says old-style JPEG chunks are read only when the file carries a whole JPEG stream. For chunks whose tables sit in tags, the loader has no stream to hand to the JPEG decoder, so it gives up. The decoder side is taking on that work. compression_code maps the old-style compression to COMPRESSION_JPEG. The page keeps the tables from tags 519–521 and the restart interval from tag 515. old_jpeg_header builds SOI, DQT, DHT, an optional DRI, SOF0 and SOS from those tables, then the chunk's scan data follows. begin_page now also takes the chunk height, since SOF needs it. Building a stream in memory reuses the existing JPEG path instead of adding a second decoder.

In the test, I drop tiff_unread and its branch so zackthecat falls through to the usual readable path. I also delete the comment line about unread old-style tiles. Edge cases to watch are YCbCr subsampling being set only on the first component, and table indices clamped to the last table when there are fewer tables than components. The test should at least show that the file now loads like any readable TIFF. Whether its pixel hash matches the reference still needs checking; if it does not, it belongs in tiff_size_only or known_difference.